Writing the whole-number part of a value currently finds its digit count with a loop whose length depends on how many digits the number has. That sits on a hot formatting path, and its exit is a branch the CPU has to guess. I want the digit count found in a fixed, small amount of work, with output unchanged, including for numbers right at a power of ten and for zero.

Today WriteWholeDigits starts the count at 1 and increments it while count is below kSignificant and whole is at least kExactPowers[count] cast to an unsigned integer. The cost grows with the digit count, and the loop's exit is data-dependent, so mixed inputs mispredict often. I'll derive the count from the bit length instead: for whole below 10^14, bit_width times 1233 shifted right by 12 tracks floor(b·log10 2), giving an estimate that is either exact or one too high. A single comparison against an exact integer power table fixes it. I'll build that table at compile time as uint64 values, so I'm not casting from kExactPowers, which probably hold doubles. A binary search over the powers would also work, but it needs several comparisons, while this needs one.

Zero needs care: bit_width(0) is 0. OR-ing in 1 gives it one digit and never changes another number's count, because powers of ten are even. The largest estimate, for numbers just under 10^14, indexes the last entry of the kSignificant+1 table, so the table must be that long. Tests should check values one below and one above each power of ten, both signs, going past the 10^14 limit, against the exact reference.